The Show Clipboard test checks that the new window holds exactly the clipboard sound, fitted to the view and undoable. It does not yet check three things: that the window shows the sound's format, that undoing the paste leaves an empty, unmodified window, and that sound in another format pasted into that window later is converted to the window's own rate. These checks belong here now that the edit tests are being narrowed to the clipboard.

Right now the test puts a WAV on the clipboard and runs CmdShowClipboard. It then checks the new window's length, that nothing is selected, the fitted zoom, and that CmdUndo is enabled. The edit tests are shrinking to the clipboard and format conversion, and the QPushButton include is leaving them, so checks on the format button and on paste conversion need a home. The Show Clipboard window is a natural one, because its sound is itself the result of a paste. I add three checks. FormatButton's text should read "16 bit/44.1 kHz". One undo should leave Document.GetLength() at 0 with IsModified() false, since the window starts empty. A second undo should redo the paste, because undo toggles.

For the conversion check I run CmdShowClipboard again and assert that a different window becomes active. I then send CmdPaste straight to w so the check does not depend on which window the frame treats as active. The clip is a separate 8000 Hz file with 800 samples, written to the temporary folder and put on the clipboard as audio/x-wav. After the paste, w's Document.Rate must still be 44100, and Channel(1) must grow by exactly 800 * 44100 / 8000 samples. That exact count assumes the resampler gives the plain ratio with no rounding slack, which is worth confirming. I also need to confirm which channel a mono paste lands in, given the selection the redo leaves behind.